Every header in the project is included by bare filename, such as "map_grid.h" or "wine_prefix.h". Nothing in an include says which area a header belongs to: forms, map-list handling, uploader control or platform glue. Headers should be included by a project-qualified path that shows where each one lives, so the source tree can be split into areas without filename collisions.

Right now this header, which is probably the main window's, pulls in about a dozen neighbours by bare name: dialogs, the grid model and view, map search, list files, panel rules, the uploader command builder, serial ports and the wine prefix. That only works while every header sits on one flat include path. I want each include to name its area under a "kelvane/" prefix: forms for widgets and dialogs, maplist for grid and file parsing, control for uploader logic, platform for wine, registry and serial code. I am not adding more -I directories. That would keep names ambiguous and hide which area depends on which.

The same rewrite has to reach every translation unit that includes these headers. That covers the tests, the fuzzer, the test support header under maplist/testing, and main. Include order inside each block stays as it is. The build's include root then needs to point at the directory above "kelvane", and that still needs a check. A clean build of every target, tests and fuzzer included, is the real test. Any missed bare include of a header outside the including file's own directory will fail to compile.